The shared-memory presenter still leaves a full server round trip in every frame on two cores, because each frame waits for the previous frame's put to complete before putting its own. Frame rate should rise toward what the double buffering allows, and puts must stay in order.

Today XShmPresenter composes into one of two X shared-memory images while the server copies the other. Each frame puts only its changed rectangles, and the last of them asks for a completion event. Just before putting, a frame waits for the completion of the frame before it. On two cores that wait still lines up with the server's copy, so every frame pays a round trip, much like SDL's framebuffer path. The two images were meant to overlap that work, but the wait is on the wrong frame.

I move the wait to the point where Target() hands out an image. It waits for completion of the put that last used that image, two frames back. Then the server may lag by at most two frames, the image is never drawn into while being copied, and puts keep their order. I also considered dropping the wait at Present, but without a wait at Target() the program could write into an image still being copied. After a resize both images are new, so Target() has no earlier put to wait on. The implementation has to track a pending completion for each image. A test should check that a frame does not draw into an image whose put has not completed, and that puts arrive in order.